The CLI code refers to the statistics types (CiMethod, Correction, Interval, Extras, ExtrasOptions, ExtrasCalculator) by bare name, even though they belong to the stats namespace. Every use should name them through stats::, the same way stats::GroupSummary and stats::CalcOutcome already are. That way the cli namespace stops depending on those names being pulled in, and the code reads the same throughout.

In the option parser, the --ci and --correction branches assign CiMethod::NoncentralT, Normal, None and Correction::Table, Exact to o.Table.Extras by bare name. Elsewhere in cli, DisplayInterval, AppendExtrasText, RunSingle, SingleComparisonText and ComputeRow do the same with Interval, Extras, ExtrasOptions and ExtrasCalculator. ComputeRow already writes stats::CalcOutcome and stats::GroupSummary in full. So these types probably live in stats, and the bare names only resolve through a using-declaration or an alias that I want to stop relying on. The cleanest fix is to qualify every use with stats:: rather than add or keep a using-directive in cli. That keeps the origin of each type visible and avoids pulling the whole stats namespace into cli.

Behaviour must not change. The accepted spellings for --ci ("noncentral-t"/"nct", "normal", "none") and for --correction ("table", "exact") stay as they are, and so do the error texts. Headers that declare SingleComparisonText and ComputeRow, and the Options struct whose Table.Extras uses these types, probably need the same qualification; I still need to check them. The code should build with any old aliases gone. The existing option-parsing tests should still pass, for example that --ci nct selects stats::CiMethod::NoncentralT and that --correction with a bad value reports "table or exact".